The upgrade tests have no way to simulate the cable dropping partway through a transfer, so nobody checks how the upgrade behaves when that happens. The simulated monitor should be able to go dead after a given record. The upgrade should then end and name, in the "Unable to transmit line" message, the record that went unanswered.

The monitor simulator can already answer nothing, skip the end-record answer, or be slow, but nothing closes the line in the middle of a run. I want a count, 0 meaning never, after which the simulator closes its terminal in `handleRecord`. The record still goes to the accepted file first and no acknowledgement follows. `readInput` then has to stop when `terminal.isOpen()` turns false, rather than feeding more lines to a closed device. The same option goes on the monitor command line, checked as non-negative.

While I am in `reply`, I also want the timing in one place. Today there is a `slowMs` sleep in `reply` plus a sleep on `lineBusyUntil` in `readInput`, and the writer paces as well. Instead I will compute one deadline per answer: the later of `lineBusyUntil` and now, plus `slowMs`, plus the byte time of the answer. The writer gets a pace of 0. Thread wake-ups can be later than a character time, so I will sleep until just before the deadline and then spin. The wait before each write in `CRivoComm::send` gets the same treatment.

The test writes a firmware file, drops the line after the third record, and expects `UpgradeOutcome::Ended`. The last UI text should quote the third record followed by `kCable`, and exactly three records should be accepted.